Each database helper keeps its own copy of the SQL that creates its table: Wi-Fi transfer history, favourites and the upload list. Those copies can drift apart, and recovery code cannot rely on one agreed layout. The table definitions should live in one shared place and be used everywhere. The test should check the Wi-Fi history table against that shared definition.

Right now WIFITransferDB holds a static kCreateStatement and runs it from its constructor. This test compares sqlite's ".schema wifi_transfer" output with that constant followed by ";\n". The favourites store and UploadTaskDB each carry their own literal statements too, so no single layout is authoritative. The recovery notices in UploadManager that mention lost or partly lost tables probably depend on these layouts being consistent. I am moving every create statement into UserData, next to the table names it already exposes. For the Wi-Fi table that is kWifiHistoryTableCreate, and WIFITransferDB's constant goes away.

The test keeps the same check, the schema text plus ";\n", but reads the expected text from UserData::kWifiHistoryTableCreate. That is why it needs the core/UserData.h include. This pins the rule that the table in the file is exactly the shared definition. sqlite echoes the stored text verbatim, so the shared constant has to stay free of a trailing semicolon, or the comparison fails. Upload's old literal did end with ";". Whether the shared upload statement keeps that still needs a look.